Several presenters that watch the app model, such as the station search and the deck presenter, each repeat the same code for switching models and tracking connections. The aim is one shared way of following a model, so each presenter's setModel stays short. Its behaviour must not change.

Right now StationSearch keeps a QPointer<AppModel> and a vector of QMetaObject::Connection. setModel casts the incoming QObject with qobject_cast and returns early if it equals the current model. Otherwise it disconnects and clears every stored connection, stores the new pointer, and connects the four AppModel signals to refresh. DeckPresenter and the lyric-hits query repeat this almost word for word. That is the real problem: any fix to the swap logic has to be made in every copy.

I'll fold the pointer and its connections into a small FollowedModel<T> template. Its replace(QObject*) casts the object, returns false when nothing changed, and drops the old connections. Its follow() records a new connection, and get() returns the typed pointer. With that, StationSearch's setModel reduces to the early return, the signal loop, modelChanged and refresh. The header swaps its QPointer include for the new header, and DeckPresenter gets the same change. Edge cases to pin down: a null or wrongly typed object must clear the model and its connections, setting the same model twice must not emit modelChanged again, and after a swap the old model's signals must no longer trigger refresh.